When a wizard page is shown, its Skip, Back, Next and Cancel buttons can end up narrower or shorter than the theme needs for their labels, most visibly with long translated labels. On entry each button should be at least its fitted size. The buttons should stay in one row below the description, in the same order without overlapping, and the row should still end where Cancel ended before the page was shown.

Today the page lays out its navigation buttons with sizes fixed when the page is built. Showing the page apparently does not grow them to the theme's best size for their current text. With long labels the text can be clipped, because the best size depends on the font and label, and the label may have changed since layout. So at show time I need to re-measure each button and resize it. I should not just trust the construction-time size. Once the buttons are resized, the row has to be rebuilt from the right edge, anchored at where Cancel's right edge was, so a wider button pushes its neighbours left instead of running off the frame.

The test should run with short and long labels and enable all four buttons through PageButtonMask. It records Cancel's right edge before Show, then checks the following. Each button is at least its best size in width and height, checked after InvalidateBestSize so a stale cache cannot hide a failure. All the buttons share one y. Each button starts to the right of the previous one's right edge. The row's right edge equals the recorded one. The row sits below the description label's bottom. Each page is destroyed at the end of its loop pass.